Casting a shrouder set depends on Allegro's global drawing mode. Light maps and threads that cast at the same time need the shadow pixels painted as solid mode paints them, whatever that global mode is. Callers should not have to change shared global state to get this.

Right now coverage::begin records the target bitmap, the colour, the clip and the light. paint_row only uses its memset fast path when the colour is a uniform byte, the bitmap is a memory bitmap and the global _drawing_mode is DRAW_MODE_SOLID. In every other case it falls back to the library's line routine, and that routine honours the global mode. So a caller who needs solid output has to set the global mode. That state is shared, which rules it out for threads casting at once. I'll give begin a `solid` flag and store it as always_solid. The direct condition then accepts always_solid in place of the global check.

The memset path only applies to memory bitmaps. If a non-memory bitmap arrives with `solid` set, it still reaches the line routine, which follows the global mode. I'll state in the comment that such bitmaps must then already be in solid mode. The new casting entry point that takes a scratch passes true, and existing callers pass false, so their behaviour stays the same. The colour still has to reduce to a uniform byte for the direct path. Tests should cast on a memory bitmap while the global mode is not solid and check that every shadow pixel is exactly black. They should also check that calls on disjoint row ranges, or with different scratches, give the same result as a single call.